Writing a working-set snapshot to the keyboard always resends the whole macro area and every target key block, even when the keyboard already holds most of those bytes. This is slow, and it bypasses the record other writes keep of what the keyboard holds, so that record is neither used nor kept current here. Snapshot writes should send only the parts that differ from what the keyboard is known to hold, and report progress over what is actually sent. The macro area must still go before any key table, a failed frame must still stop the write, and macros must still be marked torn whenever anything was written.

Right now WriteSnapshot does its own session. It takes the session lock, records link.Departures(), calls BeginSession, then WriteMacroArea, then WriteKeyBlock for each target, stops at the first failure, and always sends EndSession. After that it treats the write as failed if Departures changed, because a keyboard that restarted mid-session drops what was written. Progress comes from a local FrameCounter whose total is the two session frames plus FramesFor of the area plus the key-block frames times the number of targets. Every byte goes out every time.

The shared chunk writer already handles the hard parts. WriteChangedChunks compares each PictureChunk with the keyboard picture and keeps only those that differ, or all of them when asked for a full write or when the picture is not trusted. It marks those chunks unknown and saves the picture before the first frame, runs Begin, the chunks and End under the session lock, stops at the first failed chunk, sends End regardless, and can read back and forget chunks that differ. I could add picture bookkeeping to the existing loop, but that would copy all of this. So I will build the chunk list from MacroAreaChunks followed by KeyBlockChunks for each target, pass full=false, and pass progress through. Putting the macro area first keeps the rule that key tables never go out after a failed macro area.

Torn tracking now depends on sent.anyWritten in place of areaSent. anyWritten is set before each WriteChunk, so a failed first chunk still counts as written. That is the safe side and matches the old behaviour, where areaSent was set before the macro-area write. The explicit Departures comparison disappears from this function. BeginSession now opens the picture session with link.Departures(), so restart handling probably lives in the picture now, but I still need to confirm that a restart between Begin and End still makes the result fail and does not report success. The FramesFor and FrameCounter helpers are no longer used and can go. The message about dropped names does not change.

There are some edge cases. If every chunk already matches the picture, WriteChangedChunks returns CMD_OK with no session and no progress call. The snapshot then counts as written, and NoteKeyboardMacros still runs, which seems right. The progress total now counts changed chunks, doubled when read-back is on, so callers get a different total than before. I also need to check that this function's Progress type converts to ChunkProgress. A read-back mismatch now fails the write as CMD_READ_BACK_DIFFERS and marks macros torn, since chunks were written.

Tests should cover several cases. A second identical snapshot write sends no macro or key-block frames. Changing one key block sends only that block's chunks. A failure in the macro-area chunks sends no key-block frame but still sends End and marks macros torn. A failure at Begin marks nothing torn. With an untrusted picture, everything goes out. And a restart during the session must not be reported as success.